In the SSE2 build, the flat-prediction step in the row decision loop works out the rounded means of the two 8x8 blocks in each half of a macroblock with scalar code. Only the final stores use vector instructions. That sits in a hot loop and costs time on every macroblock. I want the block sums and the byte broadcast done with SSE2 as well, giving bit-identical output to the portable path. The non-SSE2 build must keep working unchanged, and either configuration must compile without new unused-function or unused-variable warnings.

In `decide_row`, each 16x16 macroblock is filled with per-8x8 means, for `by` = 0 and 8. For each left and right half, the code calls `block_sum_8x8`. That function reads each line as a 64-bit word and folds byte pairs into four 16-bit lanes. The code then rounds with `(sum + 32) >> 6` and multiplies by `kEveryByte` to spread the mean across eight bytes. Under `__SSE2__`, the two resulting words are packed with `_mm_set_epi64x` and stored on eight lines. So the vector path covers only the stores, and the arithmetic before them is scalar and runs twice per band.

SSE2 has `_mm_sad_epu8`. Against a zero vector it sums each 8-byte half of a 16-byte load into its own 64-bit lane, which is exactly the two blocks side by side. Eight unaligned loads of `block + (by + r) * lx` cover the same bytes the scalar path reads. I can add the eight results with `_mm_add_epi64`, add 32, and shift right by 6 per 64-bit lane. That reproduces the scalar rounding. The mean is at most 255, so it fits in the low word of each lane. To broadcast it I considered `pshufb`, but that needs SSSE3. Extracting the values back to scalar and using `_mm_set1_epi8` would throw away the gain. Instead I use `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` with selector 0 to copy word 0 and word 4 across their halves. Then I OR the result with itself shifted left by 8 within 16-bit lanes. Because the value is at most 255, the shifted copy never overlaps the original, and all this stays within SSE2. The `out` pointer moves above the `#if` so both branches share it.

Once the SSE2 branch stops calling `block_sum_8x8` and stops using `kEveryByte`, both are used only in the `#else` branch. They are probably internal-linkage, so I mark them `[[maybe_unused]]` rather than wrapping them in preprocessor guards. That keeps the portable code visible and compiled in every configuration.

A test should compare the flat output of both paths byte for byte, or compare against a reference mean. It should include all-255 blocks, where the mean of 255 must not spill into the neighbouring byte, and all-zero blocks. It should also include blocks whose sum modulo 64 is exactly 32, which pins the round-half-up behaviour. A stride `lx` larger than 16 checks that rows are addressed correctly. Building once without SSE2 confirms the fallback compiles cleanly.